The folder-names test carries its own private helper for finding the process of a given program by its current folder, scanning /proc. Other desktop tests now need the same lookup, for example to find a launched converter or to see that a process has ended. Copying the helper into each test file would let the copies drift apart. The lookup should live in one shared place that every test can use.

Today ProcessIn sits in this test file as a free function. It walks /proc and keeps only the all-digit entries. For each one it reads the exe and cwd symlinks and compares exe with the given program path. It compares cwd with the given folder, adding a '/' to cwd first, so the folder passed in must end with '/'. It returns the first pid that matches, or 0. The demo-flow test polls it through kvtest::WaitFor for up to 10000 ms to find the gridmerk converter started in the accented, blank-containing folder, then sends SIGTERM.

I am moving this into the shared test support header as an inline function in the kvtest namespace. The body stays the same, with a local alias for std::filesystem, and the header gains the <filesystem> and <sys/types.h> includes. The comment there should state the trailing-slash rule, because callers can easily miss it. Here I delete the local copy and call kvtest::ProcessIn. The lambda no longer fits on one line, so I wrap it. Nothing about the test's behaviour should change: it still has to find the converter running in that folder within the time limit, and only kills it when it was found.